When the shell sits idle, its status-bar clock and CPU load meter each wake the process on their own schedule. The online-IP watch wakes it again at its own moments. Power use goes up for nothing. The whole-second timers should tick together, so an idle shell wakes about once a second and not once per timer.

Today LookModule::plug connects the "Clocktimer" and "cputimer" NamedTimers straight to StatusIndicators. Both keep the default coarse timer type, so Qt schedules each one separately. The online watch in TOnlineIP has its own timer as well. Each of them becomes a separate wake-up. Qt::VeryCoarseTimer rounds to whole seconds, so timers of that type fire in the same wake-up. That is what I want here, and both of these timers show second-level data, so the rounding does no harm. NamedTimer hides its QTimer, so it needs a setTimerType that passes the type on. That method must restart the timer if it is already running, because a new type only takes effect on start.

In plug I fetch each timer pointer once, keep it for the connect, and set the very-coarse type there. The call can come before or after the timers are enabled, since setTimerType restarts a running one. TOnlineIP should pick the very-coarse type only when its interval is a whole number of seconds, and the coarse type otherwise, so intervals that are not whole seconds keep their timing. A test should check that setTimerType restarts an active timer and leaves a stopped one stopped.